Every paged controller with a segment bar over a lazy-load page view re-implements the same four delegate callbacks. Two report the category count to the segment bar and the pager, and two keep the bar and the pages in step, one in each direction. The copies already differ, for example in how a null `categorys_` is handled. We want this shared behaviour defined once so each screen supplies only its item sizing, item views and page controllers.

In this controller, `numberOfSectionsInSegmentControl` and `numberOfPagesInController` both return `categorys_.size()`. `segmentControl_didSelectedAtIndex` calls `pageViewController()->setCurrentPage(index)`, and `pageController_scrollToPageAtIndex` calls `SegmentPager::followPage(segment_, index)`. The paged news, video, other, hu-dong and play-bill controllers carry near-identical copies. The paged news one guards against a null `categorys_` pointer, so the category storage is not the same type everywhere. I plan to move these four into the shared base, probably SegmentPager or a helper it owns, and drop them here. What stays per screen is item size, item view and the page view controller for an index, which really do differ.

The base needs a count it can query. Because the member type varies, each subclass probably has to expose a page count, and the news one must keep returning 0 when `categorys_` is null. I still need to check the header declarations, remove the overrides, and confirm the base actually acts as the delegate for both controls. Tests should pin down that the section and page counts equal the category count. They should also show that selecting a segment moves the pager, that scrolling the pager moves the segment, and that the news screen with no categories reports 0.